While thumbnails load in the background, the view's GUI thread gets busy. Each finished load is handed to the GUI thread, and the loader thread waits for it there. The GUI thread then reduces the picture for a thumbnail store and stores it. With many loaders finishing close together, the message queue rarely runs dry, so other timers of the view (such as playback) lose their period and the control feels sluggish. Loader threads should do their own decoding and reducing. The GUI thread should only store what is ready, in batches, without flooding its queue.

Today a loader is an I/O component loading on its own thread. The component delivers OnFinishWork on the GUI thread, and RecordLoaded takes that TPictoraIO and reduces and stores the result there. Separately, the starter posts kVQMFreeLoadersMessage so the GUI thread frees the loaders it has buried. Every load therefore costs the GUI thread the reduction work plus a round trip that the loader thread waits on. A burst of finishing loads becomes a burst of GUI work, and that keeps the queue from emptying. Timers only fire when the queue runs dry, so anything timed in the view drifts.

My plan is to end the load on the thread that did it. A small component subclass will run a callback from DoFinishWork instead of handing off. That callback is LoaderFinished, and it reduces the picture there and marks the loader Ready (or Failed). The reduction moves into a static ReduceForStore that reads a TVQMThumbRule rather than the view's members. The members can change on the GUI thread while a load runs, so the loader keeps the Rule it started with. That needs the enlarge flag and the resample filter published next to the thumb size and store type, as pubEnlarge_ and pubFilter_. The loader also keeps the Reduced bitmap, its own copy of the Params, and the Background. RecordLoaded then takes params and background instead of the I/O component, because the component may be gone by the time the GUI thread gets to it.

Next is how the GUI thread hears about results. One message per result would flood the queue again, which is the whole problem. A timer of the application's would wait for the entire load to finish before anything shows. So there will be one kVQMLoadersMessage in flight at most, guarded by noticeArmed_ under the global lock. When it arrives, TakeLoaderWork stores every ready result, frees the graveyard, and switches to a short kVQMTakeTimer of the view's that keeps collecting while results keep coming. Once nothing is left, the timer goes away and the next result posts a fresh notice. Between notices the queue empties, so other timers keep their period. The old free-loaders message folds into this one.

There are edge cases. A notice posted to a window that has since been destroyed never arrives, and noticeArmed_ would then block all later notices. So I record noticeWindow_, and when PublishVisibleArea sees a different handle it disarms and re-announces any waiting results or buried loaders. The destructor must kill the take timer alongside the play timer. A result that waits while its entry is deleted or shifted still goes through the existing index moves and cancellation on Tag, and storing sets Tag to -1 so it is not taken twice. I also need to check whether the stored Rule can differ from the current settings at store time, and what the store should do then. ClearImages should probably fire the change callbacks so per-entry state is let go.

For tests I want observable counters, all read under the lock. DecodingLoaders counts loaders not yet ended and not yet Ready. PendingLoaderNotices and PeakLoaderNotices count notices posted and not yet received, now and at most.

A test should load many images with a large pool and assert that the peak number of notices never exceeds one. It should also check that every entry ends up stored with the thumbnail size of the rule in force at load start, and that the play timer still fires during the load. It should recreate the handle mid-load and confirm that the waiting results still arrive. Finally, it should destroy the view mid-load and confirm nothing is posted or stored afterward.